Player controls stall behind the file reader and the reader stalls behind frame stepping. While a pump delivers its frames, the player lock is held for the whole batch, so pause, seek or step calls wait for the pump to finish. A backward frame step also decodes up to a key group while holding that lock, which blocks frame delivery. Neither side should keep the other waiting for long stretches.

Today ReadFrames creates a PumpHold that calls the owner's BeginPump before the frame loop and EndPump before Report. For the player, that means HoldFrameEntry(true), which locks playerLock_ across every frame of the pump. The intent was to take the lock once per pump rather than once per frame, since InputStream takes it anyway. The cost is that any player call needing playerLock_ now waits out an entire pump. On the other side, FrameBack takes playerLock_ around StepOnePicture, and that call can decode a whole key group, so every InputStream from the reader stalls behind it.

I plan to drop the batching: remove PumpHold, BeginPump/EndPump and HoldFrameEntry, and let InputStream take the lock per frame as it already does. StepOnePicture runs without the player lock, as a video tick does; the decode lock guards the decoder and the ring lock guards the ring, and its comment should say so. I still need to check that nothing else in StepOnePicture touches state that only playerLock_ protects. A test should show that a control call made during a long pump returns before the pump ends, and that frames keep arriving while a backward step decodes.